Each setting the controller reads or writes is defined in its own source file: a private key string, a default buried at the call site, and hand-written parsing. A key's name and default can disagree between files, and nowhere lists them all. Each setting should be declared once, with its key, type and default together.

Today the Controller keeps raw key constants such as "playOnSelect", "volume" and "loudnessTarget" in anonymous namespaces spread over several source files. Switches go through settingIsOn, which takes a default at each call site. It treats "true" or "1" as on. Volume and loudness each parse their own strings, using stoi and strtod with their own fallbacks. autoAdvance, analyseSounds and reopenLast default to true only because every caller remembers to pass true. I want typed Setting declarations in core/setting.h, together with valueOf and keep helpers, so each key has one type and one default. In this file, searchAllText reads through valueOf. setSettingOn becomes setSetting, which takes a Setting<bool>, stores it through keep and then syncs.

Range checks that belong to the caller stay at the call site. Volume is still clamped to 0–100, and a loudness target outside -70..0 still falls back to the declared default. The header declaration and comment need updating as well. Tests should check each default when no value is stored, the round-trip through keep, and that malformed stored values still produce the default.